The nutrient entry window repeats the same scaffolding as the other entry windows, including the feed and group windows: cost-field styling and tool tips, the solution-state button, the Tools and Help menus with their toolbar buttons and F1–F4 keys, context-menu wiring, the solve sequence, calculator and About handling, and the refresh after cut, paste or delete. Any fix to one copy has to be repeated in every window, and the copies already differ in small ways. The nutrient window should keep the same menus, ids, keys, tips and solve behaviour, with that common part kept in one place.

Today the nutrient window builds everything itself. It styles the seven cost fields and sets their tips from a local Tip table. It creates a SolutionStateButton on PBDURUM with the "Çözüm yapılmadı" text and binds it to PBCOZUM. It builds a CommandSet from a long menu array that ends in a Tools popup (9580, Solution 9581, Calculator 9583) and a Help popup (9584, items 9585–9589). Its toolbar ends in RUNMODE, STD_CALC and STD_HELP, and its accelerator list maps Ctrl+X/C/V to 9564–9566 and F1–F4 to 9585–9589. It hooks a custom context menu onto the grid. PBCOZUM checks G_VERIYETER, writes back if changed, runs runLeastCost, switches the state button, computes the MC_ figures around MALIYETVEFARKLARI, and then fills the grid. The feed and group windows carry almost the same code.

The copies already differ, so a shared piece has to take parameters rather than assume one shape. The last cost field is SLE_MCOZ_FARKI here but SLE_MCOZUM_FARKI in the group window. The group window's Solution item carries a trailing true flag and uses PB_HMAK instead of WIN_HESMAK for the calculator. Its Help popup has no tip. Its help items also lack the F2–F4 shortcuts. I plan a base that each entry window also inherits, EntryFrame constructed with `this`. It owns the header setup, the state button, the menu and context-menu wiring, the solve sequence and the common commands. Menus become constexpr pieces joined onto each window's own Window part. The pieces are a tools menu from a base id, a help menu from a base id plus a small struct of three tip strings, a toolbar tail, and a key list from the cut and help ids. I prefer this to a free-function helper set like the existing runSharedChildCommand, because the state button, closing flag and menu pointers are state that needs an owner.

In this window the constructor reduces to a call to setupHeader with the animal-description tip and the not-solved text, then BASDURUM, the PBHTANIMI binding, setMenu and setContextMenu on the grid. The call does not name the available-change field. I need to check that setupHeader's default is SLE_MCOZ_FARKI, or this window silently loses the style and tip on that field. runCommand keeps its own table, now without WIN_HESMAK, CONTEXTHELP and OHAKKINDA, and falls through to the frame. CONTEXTHELP stays here with the "Nutrient Data" topic, so the frame probably has to reach it through a virtual hook. QUERYCLOSE goes away. The frame must still call SONKONT exactly once on close, probably through a virtual, and I need to confirm that.

PBCOZUM keeps only what is specific to this window. The write-back step passes in as a lambda that respects changed_. CONMENU_ENABLE, fillSolution and the column handling follow a successful solve. The shared solve must keep the current order: the insufficient-data status message and early return, write-back, the least-cost run, COZDURUM, the available-ration cost when G_MCOZVAR holds, the cost header, then the MC_BMHESABI, MC_BMOHESABI and MC_GRPHESABI calls only when G_MCOZVAR holds. It must return false on the data check and on a zero result. CUT, PASTE and FDELETE each collapse into one after-edit helper. It must do nothing when the grid operation fails, and otherwise mark the window changed, refresh and reset the state button. The changed flag has to be reachable from that helper.

Then the includes for QMenu, QPushButton, the optimizer and external programs go, since the frame needs them now.

Tests should check that the joined menu, toolbar and keys match the old arrays item for item. That covers ids, commands, tips, separators, the F1–F4 mapping and the group window's differences. They should also check that all seven cost tips land on the right controls in each window. For solving: with too little data, the status message shows and no write-back runs; with a zero result, the state button stays unsolved. A failed cut must leave the changed flag untouched.